Cached list answers only work when they fit in memory. A user's list too long for memory is rebuilt and spooled to a new temporary file on every request. That is slow for the users with the largest data. Long answers should be reused until that user's data changes. Disk use needs its own limit.

Today writeList checks m_cache (the ListCache, keyed by path, user id and dataVersion) and stores a body only when the writer never spilled. Once an answer passes maxAnswerInMemory, it goes to a Spool file. set_spooled sends it and then drops it. The ListCache stays empty for that path, so the next request redoes all the work. I want a second cache, SpoolCache, that holds the finished files with the same user and dataVersion check. It gets its own byte budget, spoolCacheBytes in RouterLimits, defaulting to 1 GiB. A memory budget is the wrong measure for files that live in the page cache. The Router builds it and exposes it through spoolCache() so tests can count entries.

A spooled file is plain or gzip, depending on the client. So the key needs the encoding, which means path plus "#gzip", unlike ListCache, which keeps both forms in one entry. Only answers with status 200 from cacheable routes go in. A test should check that plain and gzip answers make two entries. It should also check that a write after that bumps dataVersion, so the next list has the new row.